When a bulk run is killed while writing a "sending" record to the result file, the record can end up holding only the first part of the sending note. The next run then treats that row as belonging to another change and will not resume it. A record cut short like this should still resume, just as an empty note from an older version does.

PlanResume walks the log entries. A "sending" entry counts as belonging to another change only when its serverLine is non-empty and differs from SendingNote(change). That rule covers an empty note from older versions. It does not cover a note torn mid-write by a kill, where the next run ends the line with only a prefix of the note, such as "EU". Because that prefix differs from the full note, the row is sent to foreignLines and the resume is refused. The fix is to accept any serverLine that the current note starts with. An empty string is a prefix of every note, so the separate empty check is no longer needed. A prefix that does not match still marks the record as from another change.

I should check that no different change's note can be a prefix of this change's note, or a partial record could be matched to the wrong change. The test should write one empty sending note and one truncated note, and expect both rows to resume under kNewPassword. The existing check that a full foreign note is refused should stay.